The engine decides how a control behaves on hover, focus and painting by comparing its class-of-control code against fixed codes and code sets. A control cannot opt into a behaviour without taking another kind's code. Behaviour should follow what each control declares about itself, and the tests should show that.

Today the hover, focus and caption logic all switch on the COC code. ShowsOwnGlow, sForbidMouse and sEditCtrls are checked in OnMouseEnter, OnMouseLeave and OnFocus. CaptionSection lists the check box, radio button and group box codes. LeaveOtherSpeedButtons only leaves siblings whose COC equals COC_TsSpeedButton. I am moving these checks to traits on TsCommonData. A control adds its own traits in its constructor, and the code sets still supply theirs through TraitsOfCode, so kinds chosen by code keep working. The fake speed button in the frame adapter test and the splitter in the background test now have to add their traits.

This test used to set the third graphic's COC to 93 so that it was not a speed button. That setting now proves nothing. The test should pin down the opposite case: all three graphics share a code, and only the two carrying the hot-alone trait are left when the container is entered. That shows the trait decides, not the code.